When an input device fails to start, the operator never learns why. The recorder reads silence and nothing says that its device does not open, or for what reason. The operator should get one line naming the pair, the device and the cause. The live status should carry that cause while the device stays shut, and the run statistics should count failed starts per recorder. That way failures can be diagnosed without guessing.

Today TMainAudio hands each recorder's OnDeviceEvent straight to the device listeners as (k, what, device). DeviceEventLine knows only "lost", "reopened" and "not connected", and returns "" for anything else. A "failed" start from the recorder therefore produces no operator line, and it carries no cause. I want to add a reason argument to the listener signature and to DeviceEventLine. The reason stays empty for the old events, and DeviceEventLine gets a default so existing callers still compile. In the OnDeviceEvent wrapper I read the recorder's FailureReason() only when the event is "failed", and I count those events in a per-recorder mFailedOpens array that CollectStats copies into TRunStats. Every listener has to take the new parameter, including the engine's, which forwards the reason to the service journal. The "not connected" call in Start now passes an empty reason.

For the status, I prefer asking the recorder at snapshot time over caching the last reason, because a cache can go stale once the device opens. Failure(k) returns the reason only when the device is lost and the recorder is not started, and "" otherwise. StatusJson writes that as null. Tests should cover the exact "does not open: …" line, an empty reason on other events, a null versus string failure in the JSON, and the failed-open count going up once per reported failure.